When the transport sends an answer on behalf of an asking connection and no outbound connection to the destination exists yet, it first checks who owns the destination's socket file and only then connects by name. Those are two separate looks at the path, and the name can point somewhere else by the time of the connect. The outcome wanted is that an answer for an asker only ever reaches a socket file owned by the asker's user, with a process of that user at the other end. When that does not hold, the send fails as Foreign and no connection is kept.

Today `Transport::send` looks for an outbound connection to `frame.destination`. If there is none and there is an asker, and the channel is not private, it calls `socketOwnedBy` and returns `SendResult::Foreign` when that fails. Only after that does it call `connectTo`. That function ends in `svcreg::connectTo` on `directory.socketPath(channel)`, which connects through the path name again. Whatever the ownership check saw is not tied to the socket that actually gets connected. The connection that comes out of this is kept, and later sends reuse it.

I want the ownership check and the connect to act on one and the same file, so I am passing the asker into `connectTo`. From there an owner uid goes down to `svcreg::connectTo`. That function opens the path with `O_PATH | O_NOFOLLOW`, checks with `fstat` that it is a socket owned by that uid, and connects through `/proc/self/fd/N` when that is available. If it is not available, it falls back to the path name, after having confirmed that the name is not a link. A wrong owner comes back as the new `ConnectResult::OtherOwner`, which I map to `SendResult::Foreign`. Keeping the separate check in `send` would still leave two looks at the name, so that check goes away. After connecting, I also compare the server's peer credentials uid with the asker's uid. That way the process listening has to belong to the asker's user too, not just the file. A mismatch returns Foreign before `admitsPeer` runs and before anything is adopted.

There are some edge cases. A root asker imposes no owner, and neither does a missing asker. Private channels go through their own branch in `connectTo` before the socket connect, and that probably still needs a look to confirm they behave as before. `reachesOwnPeer` still guards reused connections in `send`.

Beyond this file, the header declaration gains the asker parameter, defaulting to null. `socketOwnedBy` may now have no callers and needs checking. Tests should cover these cases:
- an asker of one user sending to another user's socket gets Foreign and leaves no outbound entry;
- a symlink at the socket path is Gone;
- a peer of a different uid behind a socket the asker owns gets Foreign;
- root and asker-less sends connect as before.